A line holding nothing but "_" (at the margin, or after spaces or a tab) is read as ending its statement. VB instead joins it after the blank that ends the line above, so the statement goes on. Because of this misreading, error-handler insertion can number the line after it ("x = 1 20 + 2"), which does not compile, and removal does not keep the statement's lines together. A lone "_" should continue the statement wherever it stands.

In ReadCode, endsUnderscore needs r.size() > from + 1 and a blank just before the final "_". So at least one character has to sit between `from` and the underscore. With "_" at the margin, or after spaces that the loop skips past, that character is missing and the line counts as ending the statement. With a tab before it the line does continue, since the tab is not skipped and counts as blank. That split is arbitrary. UnevenMove has the same gap in its own form: it asks for end > 0, so a body that is just "_" is not continued. The fix is the same in both places. The underscore counts either when it is alone (r.size() == from + 1, or end == 0) or when a blank comes before it. No name is "_" by itself, so reading it this way never swallows an identifier such as "my_". The comment in ReadCode that says a lone "_" ends the statement has to be rewritten to say it goes on.

Tests need to cover "_", " _", "    _", "\t_" and "  \t_" between the lines of one statement. For each, insertion must leave the continued lines unnumbered and be idempotent, and removal must give back the plain text. Removal should also move the three lines together. The Removal edge case that expects the fences below a lone "_" to pair up probably needs its expectation flipped: the line under the underscore is now part of the statement and is no fence.